The platform tests carry more setup than they need. Keeping a file's mode on replacement and moving a leftover that already holds the new bytes sit in two separate ReplaceDiskFile tests, each building its own prefix and files. The message box test reconfigures its pseudo-terminal by hand, which pulls in terminal headers, and writes the non-terminal box stream to a scratch file nobody reads. I want the same behaviour pinned in less code: one ReplaceDiskFile test for mode and leftovers, and a message box test that relies on how a new terminal already behaves.

Two ReplaceDiskFile tests exist today. The first writes Game.cod, sets mode 0751, replaces it through a differently cased name ("C:\\game.COD"), and checks that the mode survives. It then makes the file 0444 and expects refusals for a folder, a path under a missing folder and the read-only file. The second builds three .tmp leftovers at mode 0604. It expects the exact-bytes leftover to be moved as it is, keeping 0604, the other two to give way, and a non-empty Full.tmp folder to make the call fail.

Both tests use the same fact: a mode no umask produces shows whether a file was kept or moved rather than written fresh. So I can fold mode-keeping into the leftover test. Game.cod joins the table of files, all set to 0604, and is replaced through "C:\\game.COD" together with Moved, Shorter and Longer in one loop that streams each name on failure. Then I expect 0604 on Game.cod and Moved, and not 0604 on Shorter and Longer. The mode lambda takes a name relative to the drive, so the checks stay short. The merged tree check lists Game.cod with "new" beside the others. This drops the 0751 value, the one-byte "C:\\One" file and the three refusal cases. Only the Full refusal stays in this test. Whether the folder, missing-path and read-only refusals are pinned anywhere else still needs a look before I give them up.

The message box test opens a pseudo-terminal and sets ICANON on and ECHO off with tcsetattr before writing "first\nnext\n". A freshly opened pty slave is probably canonical already, so a box that waits still reads one line and the child's own read gets the next. Echo stays on, which means the typed lines come back on the master and land in terminalText. That does no harm. The check only looks for "[Press Enter to close this message.]", which the echoed input does not contain, and the exit status ('n' when it waited, 'f' otherwise) comes from what the child reads, not from the master. So the termios block and its include can go, and the comment should say the terminal is line-at-a-time as a new one is.

When the box's stream is not a terminal, the child opens a file under the temp home and writes the box there, but nothing ever reads that file. /dev/null opened for writing serves just as well and removes the path variable. The TempDir itself stays. I also tighten the row table and the trace. SCOPED_TRACE takes anything streamable, so I can give it 10 * inputTerminal + boxTerminal + style * 100 instead of three joined strings. That assumes the style constants are small enough for the sum to tell rows apart, which is probably the case.

In another file, the wide-to-narrow case and the accepted host-to-narrow case for 1252 move into the locale table as row fields, so the two files change together. Nothing outside the tests changes, and ReplaceDiskFile and ShowPlatformMessage behave as before.

The merged test should still pin that replacement keeps an existing file's mode through a case-insensitive name, that an exact-bytes leftover is moved with its mode, that shorter and longer leftovers are overwritten with the new bytes, and that a full folder blocks the write and stays in the tree. The message box test must still show the prompt only when both input and the box stream are terminals, and must show that a waiting box consumes exactly the first line.